Reading from the radio or writing to it leaves no copy of what was there. A write that goes wrong, or a read that replaces the open document, can lose a code plug for good. The program should keep a copy automatically before every write and after every completed read.

Today LinkEnv gives the link commands the document, the port name, the link flags, a plain QWidget for the window, and three callbacks: end a cell edit before a read, store the channel table before a write, and reload the view after a read. Nothing in it says where copies belong, so OnRead and OnWrite cannot keep any. I want the backup location carried in LinkEnv as a dpmr::BackupPlace, built by the main window from its paths, rather than have the link folder work out a location on its own. That keeps the folder ignorant of the window, as the header comment promises.

The window becomes a QMainWindow because the backup helpers take one. Probably they report in its status bar or put up a message box. A write must stop if the backup before it fails. A read backs up only when the dialog's result flag is 1. Tests should check that a failed backup blocks the write, and that a cancelled read writes no file.